Replaying a recording in virtual time does not put the program's sleeps where they were recorded. A Sleep ends on its own clock, so in replay it can fall at a different point among the other threads' events than it did in the recording. Recordings should capture where each sleep ended, and replay should end sleeps only where the recording says they ended, so that the replayed run follows the recorded order.

Today Sleep has two paths. On a virtual-time run thread, it takes the core mutex and waits in VirtualWait until the virtual clock reaches now plus ms, or never for INFINITE. Otherwise it yields for zero and sleeps in real time, returning early on the zero case. Nothing records when a sleep ends. The replay controller now holds timed waits (timed_waits_held) and releases sleeps through ReleaseSleep, so a virtual sleep taken while waits are held must not carry its own deadline. I make the deadline kNever in that case and leave the wake to the controller. After the wait, I record the sleep's end with the thread's index.

On the real-time path, I restructure it so both the yield and the sleep fall through to one recording call with ProgramThreadNumber(), but only when virtual time is not active. Controller and helper threads that sleep during a replay must not add events. I should still check whether waits inside a device backend (InDeviceBackend) need excluding here. A test should replay a recording in which a sleep ends between two other threads' events and check that the order is kept. It should also check that Sleep(0) and INFINITE still behave as before.